Pictures exported to the web formats do not reliably say what colour space their pixels are in. An AVIF file should carry an nclx colour description for sRGB, but it probably does not today, so viewers are left to guess. When the source photo had its own colour profile, the exported WebP should state sRGB rather than let a reader assume the original space still applies. A JPEG XL file should decode as sRGB with a D65 white point. Each file should describe its own colour so it displays correctly everywhere.

In encodeAvif I build an nclx description: primaries, transfer IEC 61966-2-1, matrix BT.601 and full range. The only place I use it is options->output_nclx_profile. That option probably only drives the RGB-to-YCbCr conversion. libheif writes the image's own colour profile into the file, and I never set one on the heif_image. So the output probably has no colr box that says sRGB, even though the encoding itself is sRGB.

The smallest fix is to attach the same nclx to the pixels with heif_image_set_nclx_color_profile. I keep output_nclx_profile as well, so the conversion and the stated profile agree. If the call fails, encodeAvif returns false, like the other libheif steps that go through ok(). I could embed an ICC profile instead, but nclx is compact, AVIF readers treat it as the standard signal, and the struct is already filled in. I still need to check that the call copies nclx and does not take ownership of it, because nclx is freed later. WebP needs two cases. With no source profile it writes no ICCP chunk, since WebP already means sRGB. Once metadata.hadColorProfile is set, the WebP encoder has to write an sRGB ICCP chunk. That lives in the WebP path, and I need to check it does this.

The test encodes one smooth picture in all three formats. For WebP it checks that ICCP is absent by default and present once hadColorProfile is true. For AVIF it finds "colrnclx" and compares the next seven bytes: primaries 1, transfer 13, matrix 6, then the full-range byte 0x80. For JXL it runs the decoder up to JXL_DEC_COLOR_ENCODING and asks for the original encoded profile. That profile must be sRGB primaries, the sRGB transfer function and a D65 white point. A decoder error stops the loop early.